The export folder is worked out afresh on every click. If the program directory becomes writable or unwritable while Taufwerk is open, "Liste exportieren" and "Datei öffnen" can refer to different folders. The folder should be fixed once per window so both buttons always mean the same file.

Right now m_exportDirectory starts out empty. Cmd_ListeExp_Click and Cmd_Datei_Click both go through the local helper exportPath. That helper falls back to ExportLocation::directory() whenever no directory has been chosen, so the choice between the program directory and its alternative is made again on every call. The comment on the helper treats this as deliberate. But it means a list written into one folder can later be looked for in another, and the "Datei" button then reports a file that cannot be found.

My plan is to initialise m_exportDirectory from ExportLocation::directory() in the Form1 constructor. Then the helper can go, and both handlers can call ExportLocation::filePath(m_exportDirectory) directly. setExportDirectory still overrides the value. I should check what it does with an empty string, since the empty fallback will no longer exist. A test should flip the program directory's writability after the window is built, then export and open, and confirm that both use the folder decided at construction.